When telegrams stop arriving, because the link drops, the window is suspended or the traffic ends, the connection window's title keeps showing the last messages-per-second rate. The rate should fall to 0 after a second with no data. It also needs to stay live while an interpreter script shows no lines.

UpdateTitle currently formats the title from GetRatePerSecond and GetReceivedCount. GetRatePerSecond is only refreshed inside UpdateRate, and that runs at the next indication once more than 1000 ms have passed. When indications stop, the stored value freezes at its last nonzero figure. The title is probably only redrawn when lines arrive, so a script that consumes frames without printing also leaves the title stale. Forcing m_nPerSecond to zero from the GUI thread would race the read thread, which owns the rate bookkeeping. Instead I want the device to record the steady-clock time of the newest data telegram in an atomic. A current-rate query then returns 0 once that time is more than a second old, and otherwise returns the per-second value.

In UpdateTitle I read the rate and count once. I tell the refresh thread to keep redrawing the title while the rate is nonzero or the count has grown since the last title, which covers the silent-script case, and I store the shown count in a new member. Tests should check that the title's rate reaches 0 after a drop, after a suspend, and after a silent script's traffic ends, and that the shown count equals the device's received count. They should also check that GetRatePerSecond stays above 0 while the current rate reads 0.